The image control's source has picked up clutter that makes it harder to read and maintain. Two methods repeat the same few lines that flag the widget as needing a fresh conversion of the picture and ask for a repaint. Both 16-bit pixel expanders define their own identical channel-widening helpers. The class also carries an empty private implementation struct and a pointer to it that do nothing. The includes are slightly out of order. Please tidy this up without changing behaviour: images should look and repaint exactly as they do now.

Today both `TImage::Picture()` and `TImage::PictureChanged()` cast `Widget()` to `ImageWidget*`, and when the result is non-null they set `stale` to true and call `update()`. `Picture()` does this because whoever takes the picture may draw on it. `PictureChanged()` does it after the optional auto-size step. The logic is the same in both places, so a future change to how a repaint is requested could easily be made in one copy and missed in the other. I'll move it into a small function in an anonymous namespace that takes the `QWidget*` and does the cast, the null check, the flag and the update. Both methods then call it, and `PictureChanged()` keeps its `SetBounds` step ahead of the call. The order stays the same.

The pixel expanders have a similar problem. `Expand555` and `Expand565` each declare a local `five` lambda with identical bodies, and `Expand565` also has a `six`. I'll turn these into plain file-scope functions, `Five` and `Six`, in the existing anonymous namespace, with a comment explaining that the top bits are repeated so that full scale stays full. The shifts and masks stay exactly as they are. A channel value of 31 still widens to 255, and a 6-bit value of 63 still widens to 255.

`struct TImage::Impl {}` is empty, and the header holds a `std::unique_ptr<Impl> impl_` that probably never holds anything useful. I'll drop both the definition here and the member and forward declaration in the header. The `friend class ImageWidget` and the remaining members stay as they are. I still need to check that nothing else in the project mentions `impl_` or `TImage::Impl` before removing them. I'll also put `<QProxyStyle>` before `<QStyle>` so those two includes are in alphabetical order.

None of this should change behaviour, so the existing tests should keep passing unchanged. If coverage is thin, a test should check three things. Taking `Picture()` and drawing on it shows the new pixels at the next paint. `PictureChanged()` with auto-size on resizes the control to the picture before the repaint. The 555 and 565 conversions map 0 to 0 and the maximum channel values to 255, with known mid-range values matching what they produce now.